The engine keeps its angle unit and tape number format as bare integers (1 degrees, 2 radians, 3 grads; 1 general, 2 scientific, 3 currency, 4 fixed). Code that switches on them reads "case 1" and "case 3", so a reader has to check a comment to know what each number means. Any integer is also accepted where an angle unit or format belongs. I want these two settings to carry their meaning in the code and to reject stray values. Trig results and tape output must not change.

Today FTrigUnits is a std::int32_t, and ToRadians, ReducedAngle and FromRadians each switch on 1 and 3, falling through to radians by default. The rightAngle lambda in Calc tests FTrigUnits != 1 && != 3 and picks 90 or 100 by comparing against 1. The meaning of those numbers is stated only in a comment on the TrigUnits accessor. The tape format mode has the same problem. FormatTapeNumber compares FTapeFormatMode with 4, and its switch runs over 1 to 4.

I'll give each setting a scoped enum with an explicit std::int32_t base. The enumerator values stay at the old numbers: Degrees = 1, Radians = 2, Grads = 3, and General through Fixed = 1 to 4. That keeps the stored "NumOpt" setting and the command codes valid. A plain enum would still convert silently to int and would barely help, so a scoped one is the better choice. The cost is that callers which take user or settings integers now need explicit casts. CalculatorLogic::SetAngleUnits and SetTapeFormat range-check before casting, so only 1 to 3 and 1 to 4 get through. NextTapeFormat casts back to an integer so it can cycle.

In this file every case label and comparison switches to the named enumerator. The default branches stay: radians falls through to the default in the conversions, and "Unknown Tape Format!" still guards the tape formatter. The engine header, the tape formatter, AngleSuffix and the tests all have to follow. Tests should check that the defaults are Degrees and General, that the angle-unit and format commands map to the right enumerators, and that existing trig cases behave the same once their integer units are cast.